The tests exercise the SDR settings dialog and the exit-time "wait to be written" power-log dialog but leave no picture of them. Screenshots of each should be taken during the tests so the appearance of those windows can be reviewed.

The receiver test already drives the SDR settings flow and checks the message text. In the exit test it scans the top-level widgets for a visible QProgressDialog whose label mentions "wait to be written", then checks the cancel button's "lose" wording in the unmended case. The test does not capture either window. I'll call test::Shoot at those two points: once on the main window after the settings messages are verified, and once on the progress dialog. The dialog gets a different file name depending on `mended`, so both exit variants are kept.

The shot only has value if the dialog already looks right at that moment. That is why the power-log wait code now gives the dialog its own QPushButton. The button is labelled with the largest block count from the start, the label text is set before the dialog is shown, and the dialog is resized to its sizeHint. The button text is only reset when it actually changes. That way the screenshot does not catch a truncated or half-laid-out dialog. A test should confirm that the image files are produced and that the existing assertions still hold.